Bookmark offsets are shown wrongly. When a bookmark is added, its row holds the offset in decimal, and its comment (which is also the bookmark menu caption) reads " Pos: $" followed by those decimal digits. The table header says "Offset (hex)", and "$" means hex everywhere else, so a bookmark at 4096 claims to be at $4096. New bookmarks should show the offset in upper-case hex after a "$", at least two digits, with the comment matching. Offsets written in decimal, whether typed by hand or kept from earlier versions, must still be read as before.

Today TBookmarkTable::Add stores a position in the first free row as a plain decimal string, and writes the comment as " Pos: $" plus the same decimal digits. The header comment on Add says so outright: that is how the program always wrote it. Everything downstream copies these strings. The bookmark store keeps per-file rows as offset and comment pairs, the menu caption is the comment, and the kept-bookmark tests compare rows like "16@/a". So a bookmark at 4096 appears as "4096" under a column headed "Offset (hex)", and as " Pos: $4096" in the menu. That is simply a wrong number to anyone who reads "$" as hex.

The fix belongs in the one place that formats a new row. Add should write "$" followed by upper-case hex digits, padded to at least two, and the comment should be " Pos: " followed by that same text, for example " Pos: $40". Small offsets come out as "$05", larger ones grow as needed, as with "$1FF" and "$7FFFFFFF". The value-info code already has a HexMin2 helper that produces "00" for 0 and "ABC" for 0xABC. That looks like exactly this rule, so I would probably reuse it rather than write another formatter.

Reading is where I have to be careful. Rows are matched by value, not by text. Add does not give a second row to a position already on show, RowAt finds a row by position, and Recall skips what the table already shows. All of these parse the offset cell. That parsing has to keep accepting plain decimal, because users type offsets by hand (the test types "80" into a free row and expects it to stay "80") and because stores saved by earlier versions hold decimal strings. So I leave the number conversion alone and change only what Add writes. A "$"-prefixed cell must read back to the same value through that conversion, and decimal cells must still read as ever.

Existing stores therefore hold a mix of spellings. A kept "4096" and a freshly added "$1000" are the same position, and the value-based dedup has to treat them as one row, not two. The header row is not a bookmark and belongs to no file, and that must stay so. Clearing an offset still frees the row, and a path left with no bookmarks is still forgotten. Nothing about ownership or the five-row limit changes.

The kept-bookmark tests must follow the new spelling. Rows added with 16, 32, 48 and 64 become "$10", "$20", "$30" and "$40", both in the table and in each file's kept offsets. The hand-typed "80" stays decimal. In the Recall test, the helper that seeds the store has to write entries the way Add now writes them, "$0" plus the digit with the matching comment. Otherwise Recall would compare decimal kept rows against hex table rows, and the test would stop checking what the program really stores. All expected row strings change accordingly, while the counts Recall returns stay the same.

In the main bookmark tests, the comment on Add should describe the new format and say that decimal still reads. The tests should pin the exact text for several values, including a single-digit value and the largest 32-bit one. They should check that RowAt finds each of those rows again, and that the menu caption shows " Pos: $1000" for 4096 and " Pos: $03" for 3. The old check that a "$1000" cell matched 4096 by value turns around: it should now use a decimal "4096" cell to stand for a row kept before this change.